When the X server scales the single view, nothing checks that what ends up on screen matches the client's own stretch of the picture, caption band included. It should also still match after the window has been covered and exposed again. A mismatch would show viewers a distorted or stale picture, and the existing tests on a real X server would not notice. I want a check under Xvfb that catches this, skipped where Xvfb is missing.

The X-based test file currently drives the demo under Xvfb with xdotool. One test double-clicks a pane to enlarge it, and another types an address into the connect dialog. None of them compares the screen contents against the client's own scaling when the X server does the stretching of the single view. Doing that comparison from the test process through pixel grabs is awkward. It is easier to have a separate helper binary, x_view_check under ZARVION_BIN_DIR, run on the xcb platform. The helper does the stretching, covers and re-exposes the window, compares, and writes a short report to a file. The test then only runs it through UnderXvfb with a timeout scaled by kSlowdown, reads the report, and asserts two things: the process exited normally with status 0, and the report is exactly "ok\n".

Reading the whole report file needs istreambuf_iterator, so the test includes <iterator>. Putting the command and the report in the failure message shows what went wrong. The test only needs xvfb-run, not xdotool, so it checks and skips on that alone. The helper binary and its build rule still need writing, and it must cover the caption band and the repaint after the window is covered. I also update the header comment to mention this new case.